The test bench can only pump messages until a given number of jobs have ended. When a test waits for something else, such as an update finishing, it has to guess how many extra messages to pump, which is fragile. Tests should be able to wait for any condition they choose.

Right now RunUntilJobsDone(n) loops on GetMessage and DispatchMessage while jobsDone is below n. The loader update test needs to wait for onUpdateDone, whose end message comes after the load job's end. So it pumps until two jobs are done and then calls Pump once more, betting that exactly one more message carries the update's end. That breaks if the message order or count shifts. I'll generalise the loop to take a std::function<bool()> predicate and keep RunUntilJobsDone as a thin wrapper around it, so existing callers don't change. A callback keeps it simple, where adding counters for every event kind would not.

The predicate is checked before each GetMessage, so a condition that already holds returns at once. If GetMessage returns false the loop also stops, so the test's own assertions still catch a condition that never came true. The update test should then wait until updated is set, and still check the database count, the vanished file and the reloaded width.